The test-support code that drives the real game window repeats the same chores in every helper. Each one opens and closes its own X display, and the code that turns window pixels into colours is written out twice. The command-line tests also carry their own private code for running the game as a shell command and collecting its output and exit status. I want this trimmed so that each chore lives in one place and running a shell command is something any test can share. Tests should behave exactly as before.

Right now each X11 helper in the game-process support file follows the same pattern. findWindowByTitle, requestWindowClose, sendKey, windowPixel and saveWindowPicture each call XOpenDisplay, give up when it returns null, do their work and then call XCloseDisplay. windowPixel and saveWindowPicture both read an XImage and split each pixel into red, green and blue with the same masks and shifts: one writes a single pixel into an rgb array, the other fills an sf::Image and saves it. There are also two members that should only forward. The vector-only constructor forwards to the full one with GRUMBO_GAME_EXE and GRUMBO_RUN_DIR, and the single-count waitForOutput has its own polling loop that does the same job as the counted overload.

I'll add a small template, withDisplay, that opens the display, runs a callable with it, closes it, and returns false when there is no display. I'll also add grab, which reads a rectangle of the window into an sf::Image and returns an empty image when XGetImage fails. windowPixel becomes a 1×1 grab followed by a size check. saveWindowPicture becomes XGetWindowAttributes, then a full grab, then a save, and it fails when the image is empty. I prefer one lambda-taking helper over an RAII display class. Every caller wants the same "false without a display" result, and a lambda keeps the flow of each function readable without adding a type.

A few details need care. findWindowByTitle returns an unsigned long, not a bool, so its lambda returns true and the function returns the captured found. With no display, found stays 0, which is the same result as before. In sendKey I'll memset the whole XEvent and fill event.xkey in place. The old code copied an XKeyEvent into an otherwise uninitialised XEvent, so the rest of the union held garbage. I'll drop the explicit CurrentTime assignments in sendKey and requestWindowClose because CurrentTime is 0 and the memset already sets those fields. The colour math in grab must match the old code exactly: the red mask shifted right by 16, green by 8, and blue unshifted. The HUD and window tests depend on those values.

The two forwarders move into the header as inline definitions. The vector constructor delegates there, and waitForOutput(text, timeout) just calls waitForOutput(text, 1, timeout). That removes a second polling loop that could drift from the counted one. It relies on the counted overload reading until the text has appeared at least once, which matches what the header comment promises. I should still check its loop once to confirm it also stops when outFd closes.

The command-line test has a popen-based runGame that reads the pipe in 512-byte chunks and decodes the status with WIFEXITED and WEXITSTATUS. I'll move that into this file as RunCommand(command, out). It clears out first, returns -1 when popen fails or the child did not exit normally, and otherwise returns the exit code. Its declaration goes in the header next to the window helpers. That is why <cstdio> is now included here, and why the test can drop <cstdio> and <sys/wait.h> and include game_process.hpp instead. runGame stays as a thin wrapper that builds the command from GRUMBO_GAME_EXE and keeps the stderr redirect.

No behaviour is meant to change, so the existing suites are the check. The command-line tests that compare the game's output and exit codes cover RunCommand. The window tests that send keys, close windows and sample pixels cover withDisplay and grab. A direct test of RunCommand would be cheap and worthwhile: run a command that prints a known string and exits with a chosen code, and check both the text and the number.